There is no way to tell the indexing service to skip PDF text extraction. Today the content pass always runs when the build has a PDF engine. An operator on a busy or slow file server may want only file names indexed. The service configuration needs a `pdf_text` setting under `[service]` that accepts yes or no. It should default to on, so current setups behave as they do now. An unrecognised value should be refused with a clear, line-numbered error, like the other keys.

The config tests in this file check every `[service]` key. The sample config sets name, server, rewalk_minutes, content_workers and watch. Each key is checked after parsing, the defaults test checks what an empty service section gives, and a table of bad inputs pins the exact "line N: …" message for each. The parser gains a `pdf_text` branch that takes yes/true/on or no/false/off, case-insensitively through `lower`, and fails with "pdf_text is yes or no" on anything else. IndexdConfig gets a bool that defaults to true. The content loop treats a false setting like a build with no PDF engine: it marks content dead without logging the no-engine error, so turning the setting off is not reported as a fault. I keep the default true so existing configs do not silently lose content indexing.

The tests need to cover three things. First, add `pdf_text = no` to the full sample and expect false. Second, expect true when the key is absent. Third, add a refusal case, `pdf_text = maybe`, that must report "line 7: pdf_text is yes or no". That pins both the line number and the wording, consistent with the neighbouring watch and rewalk_minutes cases. The alternate spellings (true/on, false/off) go untested here. A further case for one of them might be worth adding later.